The warning that the log is dated ahead of the station's clock goes quiet too soon. The newest-record lookup returns the last whole record line in the log, not the one with the latest stamp. When a station's clock is behind, its first record is dated before the one that showed the problem. From then on that earlier-dated record counts as "newest", and the warning stops. The lookup should return the record with the latest stamp among the recent records of the log. It should still cost the same for a log of any size.

Today `readNewestRecord` reads 4096 bytes from the end of the log. `lastRecord` scans that window backwards line by line and returns the first line that `RecordParser::parse` accepts. If no whole record turns up, the window doubles until it covers the whole file or `kNewestRecordSearch`. The first line of a window that does not start the file is skipped as possibly cut, and a torn tail after the last line feed is never looked at. "Newest" therefore means "last appended". That is the wrong idea for the clock check. A station whose clock is behind keeps writing records stamped before the one that exposed it, and the very next of those becomes the newest, so the warning goes silent with that record.

My fix is to scan a fixed tail and keep the record with the greatest stamp. Scanning the whole file is not an option because the cost has to stay bounded. Remembering the offending stamp somewhere would be fragile. So I am introducing `kNewestRecordTail` at 64 KiB, about seven hundred ordinary records or hours of a busy desk, and the first read uses that instead of 4096. `latestRecord` walks forward over the lines that end in a line feed, strips a trailing carriage return and skips lines that do not parse. It compares stamps by `record.stamp.key()` rather than by the converted `QDateTime`, so a zone's skipped or repeated hour cannot reorder them. The comparison is `>=`, so among equal stamps the last one wins, which matches the old behaviour when the stamps do not go backwards. I am switching to `QByteArrayView` and `sliced` to avoid copying the window. The growing window stays, but only as the fallback when the tail holds no record at all, still capped at `kNewestRecordSearch`.

The header comment has to say "latest, not last" and explain why, and `kNewestRecordTail` goes next to `kNewestRecordSearch`. Callers that raise the clock warning should not need changes, though the warning's test double probably needs to count warnings, and that still needs a look.

The tests should cover four cases. A log whose last record is dated before an earlier one in the tail must return the earlier-dated line's stamp and station. Two records with equal stamps must return the later line. A torn final line and non-record lines must be ignored. A tail with no record must still find one further back within the search bound, while a later-stamped record that lies only beyond the tail must not be picked when the tail itself holds a record.